Integer parsing from text has only one mode. It copies the platform conversion and takes every hexadecimal spelling, both "$1F" and "0x1f". Some callers should accept plain decimal only, and others should accept decimal plus the "$" hex form but not "0x". These callers need narrower readings that turn down the other forms. The full reading must keep matching the platform conversion exactly.

Right now the only reader is the one checked against platformStrToInt. It accepts leading whitespace, signs, "$" hex and "0x" hex, and it wraps "$FFFFFFFF" to -1. Callers that expect decimal-only or "$"-only input can't get a strict answer from it, so something like "0x1f" slips through as a number where it should be refused. I'll give readInteger a forms selector with three settings: Decimal, DecimalOrDollarHex and DecimalOrAnyHex. It returns an optional int, empty when the text is refused. I prefer one function with a selector over separate functions. The three readings share the same whitespace, sign and wrap handling, and the widest setting has to stay identical to the existing platform-matching behaviour. That probably means wrapping or reusing that code rather than copying it.

The test should pin down each setting on the same inputs. " -42" is read by all three. "$1F", "-$10" and "$FFFFFFFF" are refused by Decimal and read as 31, -16 and -1 by the dollar form. "0x1f" is refused by both narrow forms. A bare "$" and an unprefixed "1F" are refused by both. "0" works everywhere. For every input, DecimalOrAnyHex must equal platformStrToInt, which ties the widest form to the old behaviour. Callers that should be narrower still need a look so they can switch over.